A colour atlas page code read from a layout file can carry an absurdly large gamma, such as "S12/99999999999". Its gamma text and chip labels should then stay sensible, held in range the way page numbers already are, and never wrap into a negative number.

Page codes come straight from layout files, so I cannot trust what follows the slash. The page numbers in a code are already held in range. The gamma part probably is not: it seems to be parsed into a fixed-width integer with no bound. An eleven-digit gamma then overflows, and GetGammaText and the chip labels built by label() can show a negative or garbage value. I want the gamma clamped the same way as the page numbers, not rejected. A damaged code should still give a usable page, and clamping matches how the neighbouring fields already behave. The clamp probably has to happen while the digits are read, before any overflow, not on the finished value.

The test should pin down two things. "S12/99999999999" must give gamma text "1000000" and label(1) "12-1/1000000". An ordinary "S12/250" must still give "250" and "12-1/250". Running both cases through one loop, with the code attached to each failure, keeps a regression easy to spot.